When a printed list's title holds a no-break space, doubled spaces or a trailing blank, we can't tell whether it reaches the paper as typed. The end-to-end print test only compares whitespace-folded extracted text. So a title that changes on its way to the PDF, for example a no-break space turned into a plain space or blanks collapsed, would still pass. The title must print exactly as the user typed it. Copying it from the PDF should give back the same characters, and the PDF itself should be sound.

Today the documents test renders the list, checks that one message box was shown, and builds its expected rows from the raw title followed by the rule. The comparison then goes through an extractor that drops empty rows and probably normalises spacing. A title with odd blanks therefore has no real check. I'll add a data row with a no-break space, a double space and a trailing space, in Arial and mapping to LiberationSans. The test should read the PDF's text layer, meaning what ToUnicode or ActualText yields without folding, and assert that the first row of the first page equals the printed title exactly.

The older word-level comparison still folds whitespace. So its expectation has to use the simplified title rather than the raw one, or the new row would fail there for the wrong reason. I'll also require the PDF to pass the qpdf check before reading it, so that a malformed file can't give a misleading text layer. The placeholder "Dai un titolo alla lista" still stands in when the title is empty, and the exact check covers it too. I'll guard against an empty text layer before indexing into it. Separately, the include of core/names.h moves into alphabetical order.